The end-to-end services helper sets up fake endpoints, a data folder and a Modrinth pack for launcher tests. It has nothing for tests that need a mods folder with real-looking mod jars in it. The mod-fixer work is now getting HTTP routes, and its end-to-end tests need a predictable set of jars to copy into an instance. A useful first case is duplicate copies of the same mod, for example two JEI versions for Fabric 1.20.1. The helper should produce these jars next to the data folder at startup.

Today `run` serves the vanilla fixture and the fake Modrinth endpoints. It writes `e2e-pack.mrpack` into the data folder's parent, writes endpoints.json, and then prints the ready line. A test that wants to check how the launcher handles a mods folder has nowhere to get jars from. The modfix module is starting to register fixer routes, so those tests are coming. They need jars whose metadata the mod reader will parse, not empty files.

I'll put the jars in an `e2e-mods` folder beside the data folder, the same way the mrpack sits there. Tests copy from it into whichever instance they create, and the data folder itself stays clean. I won't hand-build jar contents with `makeZip`. The modfix test fixtures already provide `ModSpec` and `modJarBytes`, so I'll use those, and the jars will match what the unit tests feed the reader. There will be two JEI jars, 15.2.0 and 15.10.0. That gives a duplicate-mod case, and it also means "10" has to sort after "2", which a plain string comparison gets wrong. I'll write them with `writeFileAtomic` and create the folder first. A failed write returns a status, and I'll turn it into an exception with the error text so startup fails loudly and never prints ready with missing jars.

The header comment has to describe the new folder. I'll also add the includes for the fixtures, the file helpers and `stdexcept`. The helper binary probably needs to link the modfix fixtures target, and I'll check the build file for that. A test should check that both jar files exist after ready, and that the launcher reads them as the same mod id in two different versions.